A Shoutcast server that accepts the password and then keeps sending header lines, or sends them slowly without ever ending, can hold the login open indefinitely. The source stays stuck in "connecting" instead of failing with a clear reason. The whole login should be bounded by the configured connect timeout, counted from the start and not per read. An endless or non-terminating header block should fail with an understandable message. Title updates, which open their own connection, should also be bounded by that timeout.

Today connect in ShoutcastSink reads lines after "OK2" in a plain while loop until it gets an empty line or readLine fails. The trailer timeout set on m_connection applies to each read, so a server that trickles a line just inside that window keeps the loop going with no upper limit. Nothing bounds the login as a whole. The same applies to the separate NetConnection that updateTitle opens.

The base class is gaining an overall deadline. beginConnect will take the login timeout and arm a deadline on m_connection. markConnected clears it. fail rewrites the failure as NoAnswer when the deadline passed after the server sent something. So I pass config.connectTimeoutMs to beginConnect and replace the direct m_state assignment with markConnected, which also drops the deadline once streaming starts.

Another option is to lengthen or shorten per-read timeouts, but a per-read limit cannot stop a slow drip. The deadline handles time. I still cap the trailer at kMaxLoginTrailerLines so a fast flood fails at once as WrongProtocol instead of running until the deadline. After the loop, readLine returning false is normal when the server sends nothing more, so I check deadlinePassed to tell a real deadline expiry apart from the quiet case. In updateTitle I set a deadline of connectTimeoutMs on the local connection.

Tests should cover four cases. A server sending exactly the limit of lines and then a blank line connects. One more line fails with the header-count message. A server that never sends the blank line fails as NoAnswer within the connect timeout. A silent trailer still connects.